The test helpers have grown inconsistent. The verification tests carry a private copy of the "which pack files were read" counter, and it differs slightly from the shared counter the browser tests use. Only one kind of count is available: total pack reads. Tests that need distinct pack files have to roll their own. Separately, the shared lookup of a tree entry by path hands back a reference into storage that the next call overwrites, which makes holding two results at once a trap. I want one shared counter that can count either way, and an entry lookup that is safe to keep.

Today `packReads` walks the faulty destination's call log. It counts every `read` or `readInto` call whose path is not the root and whose first component is "packs", and returns the total. The verifying tests define their own `packFilesRead`, which builds a set of path strings, so repeated reads of one pack count once. That helper also requires `depth() == 3`, which the shared counter does not check. I want one counter. I'll give `packReads` a `distinct` flag and collect the path strings in a `std::multiset`. When the flag is set, a path already present is skipped, so the size is the number of distinct packs. Otherwise every matching read is inserted, so the size is the raw count. The existing browser callers pass one argument, so the declaration in the fixture header probably needs `distinct` to default to false. Dropping the depth filter changes what the verifying test counts if anything else under "packs" gets read during verification, and that still needs a look.

`entryAt` currently decodes each tree level into a `static thread_local` vector and returns a reference into it. A second call silently replaces the entry the caller is still holding. Returning `TreeObject::Entry` by value removes that. I'll hold the match in a `std::optional` and move the decoded entry into it. When names repeat, the last match still wins, as the pointer version did, and a missing name still throws "no entry". The substring for the last component can simply use `slash - start`: when `slash` is npos the length is huge and `substr` clamps it. So the conditional there is redundant.

In `storeTree` I'll compute the chunk size right next to its use. This does not change behaviour.

The browser search tests should be folded into one table that pins hits and trees read per limit. That includes limit 1 and limit 2, zero and negative limits reading nothing, and an empty query walking every tree. It also needs a nested folder, so tree reads can grow past one. The verifying test should then call `packReads(*faulty, true)` and still equal the sampled pack count. The deleted-file test's `split` helper can be rewritten character by character. It must still yield one component for a path with no slash, and empty components for adjacent slashes.